The Ebay account dialog's intro says the account information "will be encrypted and saved on you computer". That is not true when the password only goes into Quorrel's own file, where it is scrambled and not encrypted. The dialog should say where the password will actually be kept: in the keyring when one is available, and otherwise in Quorrel's own file with a plain note that it is scrambled and not encrypted. Users also have no way to get rid of a stored account from the dialog. They need a "Remove account" action so that OK saves no account at all.

Today the AccountDialog intro text makes a promise about encryption that the account file cannot keep. It also has a spelling slip. The dialog itself never learns where the password goes. That decision belongs to the caller, and with the move to the keyring in BidListView it is now probably only known after the keyring thread answers. So I am trimming the intro to its first sentence. I am adding a separate label under the fields that defaults to the file wording, because the file is where the password goes until someone says otherwise. I am also adding a ShowPasswordPlace(bool) setter that the caller uses once it knows. I am not passing the place into the constructor, because the answer can arrive while the dialog is already built. The setter has to re-wrap the label and re-fit the dialog, since the two texts differ in length.

For removal, the simplest honest behaviour is a button that clears the user id and the password fields. OK then goes through the normal ApplyFields path, and the working copy comes back empty. The caller's save path decides what an empty account means: no saved account, and its keyring item deleted. The dialog stays out of storage. Clearing the fields fires the text events that already mark the account as edited, so the verified flag should drop. The test should check that IsVerified() is false after Remove then OK. I also need to confirm that ApplyFields accepts empty fields and still ends the modal with OK.

For tests, I collect the static texts from the dialog's grandchildren, since the labels sit inside static boxes, and I flatten the newlines that Wrap inserts. The first test checks that the file wording shows at first, that "encrypted and" appears nowhere, and that the wording switches to the keyring text and back. The second test runs the dialog modally, clicks Remove and then OK, and checks the result and the emptied account.